Several cycle tests spell out their simulated input one call at a time. One places four `sim.Add(Pairs(...))` calls back to back, another three `sim.Add(Codes(...))` calls, and the overlong-record test fills its garbage vector with a hand-written index loop. This repetition buries what each test is actually feeding the simulator and makes the data harder to scan or extend. The same tests should state their input sequences compactly, so the data reads at a glance. Test behaviour and expectations must stay exactly as they are.

Right now `DualDelayFillsTheSecondRecordsEachWithItsOwnAverage` calls `sim.Add(Pairs({x}, {y}))` four times in a row, for 100/1, 1000/2, 300/3 and 3000/4. `SeparateSettingsReadChannelOneThenChannelTwoEachWithItsMode` calls `sim.Add(Codes(...))` three times, with {1, 2}, {7, 8, 9} and {9, 1, 1}. `AnOverlongRecordDropsItsExtraPointsButEnds` fills a 700-element vector with a loop that sets `garbage[i] = i + 1`. None of this is wrong. The noise just hides the data.

For the pairs I'll loop over a braced list of `std::pair{...}` with structured bindings. The first element is spelled `std::pair` so the initializer_list deduces `std::pair<int,int>`. For the codes, the inner lists have different lengths, so I'll loop over `std::vector<int>` elements and bind by const reference to avoid copies. I'm assuming `Codes` accepts a vector the same way it accepts a braced list, which I still need to check against the helper's signature. For the garbage, `std::iota` starting at 1 gives exactly the same values as the loop, 1 through 700. That needs `<numeric>` added to the includes.

Order matters. The simulator consumes the additions in sequence: pass 1 is A then B, and pass 2 is A then B again. Both loops keep the original order. I'm not changing any assertions, and the existing expectations in these three tests are the check that the refactor is faithful. No new test is needed.